On a store whose block headers are version 2, there is no snapshot word. Blocks should be treated as belonging to no snapshot regardless of what word they hold in memory. Today a blob saved in one session is not found after reopening, and later saves do not replace it. Global collection should see every block on such stores.

On a version-2 header, collecting blocks by snapshot currently looks at the snapshot word each block carries in memory. That word is never written to a version-2 header, so it is lost when the file is reopened. A blob saved in one run therefore probably carries a different snapshot view than what the next run reads back. Blob lookup and replacement then fail to match it, and saves pile up instead of replacing the previous blob. The fix is to treat every block in a version-2 store as having no snapshot. A version check at the point where the word is interpreted seems better than trusting or clearing the in-memory value. Where exactly that check goes still needs a look.

In the parameterised block test, kdb_sBlockCollectGlobal with -1 should stay {blob} for version 3. For version 2 it should return {live, snap, arch, blob}, even though those blocks carry snapshot words in memory. The filtered collections just before and after that call should also be checked against version 2. A separate blob test covers the round trip: save, reopen, read, check that exactly one blob remains after three saves, and check that a deleted blob stays gone after reopening.